The alarm and readings test suites each carry their own identical copy of the code that starts the simulated board, orvand and a sensor client once per suite and tears them down afterwards. I want that lifecycle written once and shared, so new suites don't copy it again.

Today OrvandAlarms and OrvandReadings each declare static root_, service_ and client_ pointers, define them out of class, build a SimRoot, Orvand and SensorClient in SetUpTestSuite, assert waitReady, delete them in TearDownTestSuite, and check in SetUp that the process is still running. The only real difference is that the readings suite sets temperature and a carrier scene on the root before orvand starts. I'll put this in a base class deriving from testing::Test, with a static startService that takes the Options plus an optional prepare callback for that pre-start step, a shared TearDownTestSuite, and a SetUp that checks the process is alive. Inline static members remove the out-of-class definitions.

Both suites share one set of pointers, which works only because suites run one after another, so teardown must reset each pointer to nullptr after deleting it. Suites that override SetUp have to call the base version under ASSERT_NO_FATAL_FAILURE so a dead service still stops the test. Both suites should behave exactly as before.